Downloads have two kinds of problems today.

HTTP sources are slow on high-latency links. Each source asks for its next block only after the current one has fully arrived, so the link sits idle for a round trip between blocks. A source should be able to start on its next block while the current one is still arriving.

Some bad ends are also reported as success:
- A task can resume from a data file that was truncated or recreated by another program, and then hand it over as complete.
- A data file that vanished before the final move is counted as success.

Failed tasks also report too little about why they failed.

Today each HTTP source holds one request at a time. `FindIdlePeer` picks any peer whose `m_busy` is clear. `OnRangeCompleted` frees the block, subtracts it from the gaps on success, saves the meta file and calls `DownloadNextEmptyBlock`. Only then does the source get new work, so every block pays a full request latency. I want a source to get its next block while the current one is still arriving.

For that, I will give the HTTP peer a second request, a lane, that it owns. I will not put a second peer into `m_peers`. Adding a peer would split one server into two entries: bytes, source time and failure logging would be counted twice. A failure would also drop only half of the source. With the lane, the task still sees one source, so I need a way to map a completing request back to it: `SourceOf` returns either the peer itself or the source whose lane it is. Byte accounting and `AddSourceBytes` then go by the source, not the request. `FindIdlePeer` must ask whether both requests are idle, not just `m_busy`.

Completion gets several new cases:
- A request ahead fails while the other request still has a block arriving. I decide which one was ahead by hand order. Its block becomes free again, and the source switches to one block at a time but is not dropped.
- Any other failure drops the whole source. Both of its blocks must go back to the free pool first, or they would stay reserved forever. That is what a `DropSource` helper is for.
- A lane finishes after its source has gone one at a time: the lane is dropped.
- A request with no block: if it is a lane, only the lane is dropped; otherwise the whole source is.

After the normal next-block pick, I ask ahead for the source if it wants to. That request can also come from a peer event when its block nears its end. Handing a block out can call back into the task and delete it, so I check the `m_life` weak pointer after `DownloadNextEmptyBlock` and after `StartAhead`. If `StartAhead` refuses, its block has to be removed again.

The resume problem is separate. `StartTask` currently resumes whenever the meta file loaded and the temp file exists, whatever its size. `OnTaskCompleted` also treats `ERROR_FILE_NOT_FOUND` from the final move as success. So a vanished or shortened data file can be reported as a finished download.

My fix has three parts:
- Resume only when the temp file is at exactly `m_fileSize`. Otherwise start afresh, unless the target is already complete.
- Track whether the gaps actually describe this run's data file. `SaveMeta` refuses to write when they do not, or when the open data file is no longer at its path, so a failed start cannot leave a meta file claiming bytes.
- At completion, read "own data complete" and "data in place" before `StopTask` clears the gaps. Move the temp file only if it is intact. If it is not, delete the meta and report `ERROR_FILE_NOT_FOUND`; success then requires the target to already be complete.

While I am here, I will record failure detail: the system error of file creation, opening or moving, and the last source et/ec. It gets published through `SetDownloadEndDetail` before the done callback. `MakeHttpPeer` should also pass the file size to the peer, probably because the lane and its end-of-block logic rely on it.

Tests should pin down the following:
- A meta file saying nothing is missing, next to data files of different sizes, completes only when the data file is at full size.
- A data file removed before the move yields an error, not success.
- A failed ahead request keeps the source and frees its block.
- Bytes from the lane count under the source's name.
- A very slow transfer still times out like a silent one. The fixture has no test for this yet, and asking ahead must not disturb it.